When a session's level reports stop arriving, the level meters keep showing the last levels in their normal green-to-red colours. A frozen reading then looks live and is misleading. While the levels are stale, the meters should show the lit part in a neutral grey, and go back to the gradient once fresh figures arrive again.

MeterWidget::paintEvent always draws the cached background() pixmap, which is the style sheet's gradient at the current size, and then paints the unlit cover and the mark over it from extent(). Nothing in the widget knows whether the levels it holds are current. The session can already tell us this through IPCObject::areLevelsStale and figuresFreshnessChanged. So the widget needs a stale flag, set from outside by its owner (MonitoringMeter), and the paint code should switch on that flag. I fill the rect with a flat grey instead of the gradient and leave the unlit and mark drawing alone, so the bar keeps its shape and only loses its colour.

I could also bake the grey into the cached background_ pixmap, but then I would have to invalidate and key that cache by staleness. A plain fillRect costs little and leaves the pixmap untouched. setStale returns early when nothing changes and calls update() on every real change, with no in-sight check. A meter that is out of sight must still come back grey when it is next shown. A test should check that toggling stale repaints the widget and that isStale() reports the flag.